The project fails to build when several source files are compiled together as one translation unit. Different files each define their own file-local helpers and constants under the same names: a text-setting helper for cloud objects, the login and password storage keys, and small session and open-project accessors. These clash. The aim is for the combined build to succeed with no change in behaviour. Products and stores must upload the same fields as today, and saved logins and passwords must still be found under the keys they were stored with.

This file defines a free function, setText, taking a ParseObjectPtr, an optional QString and a column name. It writes the value only when the optional holds one. createProductFromInfos and updateProduct use it for name, subtitle, desc and descHTML. The store manager has a helper with exactly the same name and signature in its anonymous namespace. When the files are compiled separately that is fine. When they are merged into one translation unit, probably by a unity or jumbo build, the two definitions collide. The same thing happens with LoginKey and PasswordKey in the two login-related controllers.

I'll give each file-local name a suffix naming its owner, for example setTextProductManager. That keeps the change mechanical and local to each file. Other options exist. Moving one shared setText into a common header would remove the duplication, but it touches the build layout and assumes the bodies are identical past the lines I can compare. Excluding these files from the combined build would only hide the problem. Named namespaces per file would work too, but they add wrapping for no real gain.

The care points are these. The string values "SubmitLogin" and "SubmitPassword" must stay the same, or existing defaults and keychain entries stop being found. Only the free helper calls get renamed. Member calls such as m_oConnectLogin->setText are Qt widget methods and stay as they are. I still need to search the whole file for any leftover setText free-function use. A test should build in combined mode, and check that absent optional fields are still left unset on the uploaded object.